When a lock file has gone stale and several copies of the program try to take it over at once, the current takeover can briefly move away a lock that another copy has only just made. While that lock is gone, another copy can create its own, so two copies may both believe they hold the lock, or a valid lock gets disturbed. A takeover should only ever remove the stale lock it actually examined. It should never touch a fresh lock, and exactly one copy should go on to make the next lock. File systems that cannot give a file a second name must keep working.

Today `Once` reads the lock, decides with `IsStale` whether it is stale, and then takes it over by renaming it to a random name beside it. Whichever copy moved the very file it read removes it. A copy that finds it moved something else, a lock made in the meantime, puts it back. The flaw is the interval between the move and the put-back. During it the lock path is empty, so a live lock is briefly missing. Any copy that looks then can create a lock of its own, and the one being restored no longer has a clean place to go.

I want a takeover that never moves the lock path itself until it is sure. The idea is to give the stale file a second name with `link` under one fixed name beside the lock. Link creation is exclusive, so only one copy can hold that name; the rest get EEXIST and report `kHeld`. The winner then checks two things with `SameFile`: that the new name refers to the file it read as stale, and that the lock path still does too. Only then does it unlink the lock. Afterwards it always drops its second name. If the name pointed at some other file, the lock was replaced in between, so it reports `kHeld`. A successful removal returns `kAgain`, so the next pass makes the lock normally. If `link` gives ENOENT, the lock vanished and `kAgain` fits. Any other error probably means the file system offers no hard links. For that case I keep the old rename path, moved into its own `TakeOverByRename(seen)`, and declare it in the header.

One edge case needs care. A copy killed while holding the second name would block every later takeover. Making a link changes the inode's ctime, so a new `ChangedAt` helper lets a blocked copy see that the name was made more than `kStaleAfter` ago. It removes the name only if that name is a regular file. The header comment describing staleness should mention the one-at-a-time takeover.

Tests should pin down several things. Concurrent takeovers of a stale lock leave exactly one owner. A lock made between the staleness check and the takeover survives. A leftover second name older than `kStaleAfter` gets cleared while a fresh one blocks. When `link` fails for reasons other than ENOENT or EEXIST, the rename fallback is used.